The data-aware widgets (TDBEdit, TDBCheckBox, TDBLookupComboBox) each keep their own copy of the same field-binding logic. That copy covers storing the field name, finding the field, refreshing on link events, and deciding whether the field can be changed. The copies drift apart, for example in how read-only is decided. The widgets should share one consistent field-link behaviour.

Today each widget holds a TCallbackDataLink plus its own field-name string. It wires OnActiveChanged, OnEditingChanged and OnRecordChanged to ShowField by hand, filtering record changes to its own field. Field() looks the name up through FindField when the link is active. The modify rules already differ. TDBEdit checks ReadOnly, Calculated and the dataset's CanModify. The lookup combo skips Calculated. The lookup combo's Choose repeats the "Edit if browsing, write, re-show on failure" sequence inside GuardDataOperation.

I'll move all of this into one field data link. It takes the refresh callback at construction and owns the data field name. It also offers CanModify and an EditAndWrite helper, so the widget setters become one-line forwards. Putting this in a class I can reuse is better than a shared base widget, because each widget derives from a different Qt class. TDBEdit keeps its own OnUpdateData. The constructors now call ShowField instead of setEnabled(false). This stays correct only if ShowField copes with a null field, which it already does. The lookup combo keeps a plain callback link for its list source.

Tests should pin down three things:
- Changing the source or the field name triggers a refresh.
- A change to an unrelated field does not trigger one.
- A calculated field is read-only in TDBEdit and disabled in the lookup combo.